On the simulated Stato P head, a recorded sequence gives no stimulus to the cell, so the stored potential trace stays flat. The head has no calibration record, which leaves the Stato P layer's stimulus and read scales at zero. The scales should fall back to their defaults, so the simulated cell sees the stimulus and the potential trace shows it.

In the simulated head's CheckForLife, after the early error return that sets Error_StatoTypes to 5, the code fills State_StatoTypes (name, BoardVersion 'A', and so on). It never touches the Stato P scale module. The simulated head has no calibration record, so Scale_StPScale is left empty and every scale is 0. Any stimulus multiplied by those scales is 0, so nothing reaches the model cell. A real head whose check finds no record probably falls back to the defaults from InitModule_StPScale. I'll call that here too, guarded by Scale_StPScale.Signature[0] == 0, so scales that are already loaded stay as they are. This needs the StPScale header included.

The series test needs a resistive model cell, which it gets by setting rs, rm and cm on the tanq-b config, so that the current rises above the noise. The test should then pin down that the stored potential trace follows rest, a 0.1 V step from 10 ms to 60 ms, then rest, each sample within a noise-based tolerance, with samples near the edges skipped. It should also check that a sequence whose stimulus is for galvanostatic mode only is refused and adds no series.